The fault_share test helper always mounts with the fixed source "dovrane-fault-share" and type fuse.faultshare. Share lookup now recognises SMB clients that run in user space (FUSE mounts such as fuse.smbfs with a //host/share source). Because of the fixed names, a test cannot use the fault share to play such a share and then check how lookup and fault handling behave on a FUSE-mounted share. The helper should optionally accept the source and type the mount table shows. When they are not given, the current names stay.

Today main in fault_share accepts exactly three arguments: SOURCE, MOUNTPOINT and CONTROL_SOCKET. It passes fuse_new a hard-coded "-o fsname=dovrane-fault-share,subtype=faultshare". The mount table therefore always lists the share as dovrane-fault-share of type fuse.faultshare. Code that finds shares by looking for a //host/share source on a FUSE mount will never treat it as a share. So the slow, failing and hanging behaviours cannot be exercised where a share is found as a FUSE mount.

I'll accept either three or five arguments. The two optional ones are FSNAME and SUBTYPE, and both fall back to the old names. The option string gets built from them. I considered letting the caller pass a whole raw option string, but two named values keep the usage line readable and leave fuse's other options under this program's control. Neither value may contain a comma, because both go into the comma-separated option list. I'll say that in the header comment rather than validate it. The options string has to live in a std::string that outlives fuse_new, since args holds only its c_str().

On the test side, FaultShare's constructor probably gains a name with a source and a type, and it now always passes them to execl. Its IsMountPoint compares the mount point column of /proc/self/mountinfo. That column writes blanks, tabs, newlines and backslashes as \ooo, so the folder must be escaped the same way before the comparison. Otherwise a folder with a blank never counts as mounted. A test should mount a fault share with a source like //srvN/cad and a type such as smb. It should then check that --where reports it as a "FUSE mount" and that faults on it still behave as they do for other mounts.